When a firmware file is edited, replaced or grown while an update is running, the updater keeps going. It can flash or compare content that differs from what the start-of-run check validated, and it may still report success. Pointing the updater at a named pipe or a device can hang it, and a directory gives no useful error. The updater should refuse anything that is not a regular file. If the file stops matching what was checked, the run should fail with a clear message that the file changed, so nobody trusts a flash built from inconsistent input.

Today `startUpdate` checks the file once: it reports `check.message` on failure and then rewinds. Each phase, `startFlash` and `startCompare`, only calls `rewindFirmwareFile`, which seeks to 0. `sendNextLine` returns `LineSend::EndOfFile` as soon as `atEnd()` is true. Nothing compares the file being streamed against what the check saw. A file rewritten between check and flash, or between flash and compare, goes through unnoticed. `openFirmwareFile` also hands any path straight to `QFile::open`. Opening a FIFO can block while it waits for a writer, a character device may never reach end of file, and a directory has no lines to read.

For the open, I ask `QFileInfo` first and reject a path that exists but is not a regular file. A path that does not exist still goes to `open`, which fails and reports the same "Can not open file" message.

For change detection I compare against two things. `fileSize_` is already a member, though I still need to confirm where it gets set and that it holds the size of the checked file. The other is the line count the check produces, kept from `check.lines` as `fileLines_`. At the start of each pass the size must still match. At the natural end of a pass, the number of lines actually read must equal `fileLines_`. I count in `readNextLine`, not in `sendNextLine`, so a line resent through `repeatLine_` is not counted twice. `rewindFirmwareFile` resets the count.

I chose these cheap checks over re-running the full check or hashing on every pass. A same-size edit that keeps the line count slips through, so this catches growth, truncation and line-count changes, not every edit. One detail needs verifying: the check must count lines the same way `readNextLine` splits them, including a final line without a newline and blank lines. If it does not, a good file fails every run. A failed seek during a phase now reports the file as changed rather than unreadable. That is acceptable because a file that was readable moments earlier and now cannot be sought has most likely been swapped. A read error in `readNextLine` keeps its "cannot be read" message.

All changed-file failures go through one helper, so flash start, compare start and end of file behave the same way. Each sets `runFailed_` and finishes the module. At end of file, a mismatch returns `LineSend::Failed` instead of `EndOfFile`. The header needs the new members and declarations.

Tests should cover several cases. An unchanged file flashes and compares normally, including when a line is repeated after a refusal. A file whose size changes between check and flash, or between flash and compare, fails with the changed-file message. Lines appended or removed so that the pass count differs fail at end of pass. A FIFO path and a directory path are rejected promptly instead of hanging.